The network-side LAPD layer has two problems. When a user link passes an I frame up, the layer above may answer, release the link or delete the whole layer before the call returns, and the link then keeps using freed or reset state. Also, per-link trace lines ignore the layer's line limit.

In LAPD_NT_user::on_I, after storing call_ref_ from the frame, the link calls lapd_->send_to_layer3 and then carries on with its own bookkeeping. Layer 3 runs synchronously inside that call. It can reply at once, release this link so its state_ goes back to unassigned, or destroy the LAPD_NT that owns the users_ array. In the last case, every later access to the user's members touches freed memory. I keep the check simple. The layer owns a std::shared_ptr<bool> alive_, created true and set false in an explicit destructor that replaces the defaulted one. Before passing the frame up, on_I copies that pointer. Afterwards it returns early if the flag is false or if state_ is unassigned. The copy keeps the flag valid even after the layer is gone. A weak_ptr or a re-entrancy guard would need more plumbing for the same result.

Separately, tracing() only tests log_ > 1. I move it out of line so it also consults lapd_->may_log(), which means a terminal's frames respect the layer's LogLimit. The header needs <memory> for alive_. Tests should cover a layer 3 callback that deletes the layer during an I frame, and one that releases the link. The TEI-procedure rows are gaining expected log lines, so the logging tests need a look too.